The client still hangs or misbehaves against a misbehaving controller in several ways. It can stall for good while purging a broken answer, or stray bytes left at disconnect. It can stall on stray bytes after a connection confirm, or on a connect to a peer whose accept queue is full. A slow trickle of frames can hold it far past its receive timeout. It asks on without end for a list that loops. It overflows dates on far days. Each case should end promptly with a defined error, and the test program should name any case that hangs rather than freeze.

The misbehaving-controller tests already run the client against a simulated controller with faults such as stalls, endless lists and rogue answers. Each call is made inline, though. If the client blocks for good, as it did in its purge loop, the whole test binary sits there and names nothing. Before adding cases whose whole point is "does not hang", I need a guard. I'll run the call on a detached thread that fulfils a shared promise and wait on the future for 30 seconds. If it is not ready by then, I print the case's name to stderr and abort. Aborting is crude, but gtest has no way to cancel a blocked call, and a thread that never returns can't be joined. The promise is held by a shared_ptr so the detached thread never touches freed state, and the abort ends the process before anything else can.

For the parameterised rogue cases I wrap the existing call in that guard. I also check that Disconnect then returns 0 under the same guard, because leftovers of a broken answer are drained at disconnect. The new rogue modes come from the simulator's config parser. lying-tpkt with 512 and 1024 covers the purge that read in 512-byte steps while each came full, then waited for good when the pending bytes were an exact multiple. Both should come back as BadPduFormat. partial-answer 512 under an announced PDU of 960 should end in RecvTimedOut. dribble 50 sends frames 50 ms apart, each within the 100 ms receive timeout, and 63 of them held the client over 3 s. The expectation is RecvTimedOut, meaning one deadline per answer and not one per frame.

Several cases don't fit the table, so they get their own tests. Trailing bytes after a sound block-info answer for OB 1 check the purge at disconnect. Stray confirm bytes of 494 check the connect path, and the comment says 512 bytes wait after the TPKT header; that should yield BadPduFormat and not a hang. The full accept queue drops the SYN, so with a 200 ms connect timeout I expect 0x71, which I name UnreachablePeer, again under the guard.

The looping list needs a bound. The client should stop once more numbers arrive than its room of 300 holds, and report Snap7PartialDataRead with numbers 1 to 300. The seventh telegram restarts the list. I add stall-after 8 so that an eighth request after the setup and these seven goes unanswered, and a client that asks one more time shows up as a wrong result, not a pass.

The repeated-info case is documentation more than a fix. The client takes any answer as the reply to its request, so after DB 10 is answered twice, each later read gets the previous block's info. I pin down 9→9, 10→10, 11→10, 12→11 so any change in that contract is noticed.

For far dates, day 65535 since 1984 overflowed an int and came out in 2027. The stamp is local time of midnight UTC, so the day depends on the zone: the 5th west of Greenwich and likely the 6th east. Comparing only the first nine characters, "2163/06/0", keeps the test zone-independent. Other pieces must agree. The simulator needs the new modes, their values and the full-queue fault. The application-level tests share a BadPduFormat string, and the client library fixes probably still need a look to confirm each expectation.